The Debian package still ships a separate proxy auto-config library and depends on Qt's QML runtime, which is needed only to run the desktop's auto-config script. We no longer want to support proxy auto-config scripts. The package should stop installing that library and stop depending on libqt6qml6, while keeping its other files and dependencies. This gives a smaller install with fewer runtime dependencies.

This test checks the built .deb. It lists the installed paths, and that list includes /usr/lib/ondrelle/libondrelle-pac.so. It also reads the Depends field and expects a versioned libqt6qml6 entry, along with libc6, the Qt core, widgets and network libraries, libx11-6 and the image codec libraries. It also asserts that nothing named ondrelle appears among the dependencies. I am removing the ProxyAutoConfig object from the shared network manager. Requests now build and start their QNetworkRequest directly in the read call, with no wait for a script to be prepared. After that, the PAC library probably is no longer built or installed. Without it, the shlibs-derived Depends probably loses libqt6qml6, unless something else still links QML, which I still need to check.

So I drop the library from the expected file list and drop libqt6qml6 from the required dependencies. The install-tree test elsewhere needs the same removal of lib/ondrelle/libondrelle-pac.so. The dependency loop is re-wrapped only for formatting. I leave the check for no ondrelle dependency as it is. The test should pin down that the package lists every remaining file, and that the remaining dependencies, including libqt6network6, are still declared with their version bounds.